Several tests check that a call returns without blocking on a file it must not wait on, but they assert the call's result inside the callable handed to the timing helper. A wrong result there may go unreported or be mixed up with the timing check. Each test should report the result in its own body.

In this web-pane test the check that `platform::MakeLibraryWebPane()` gives nullptr sits inside the lambda passed to `testsupport::ReturnsWithoutWaitingOn`. That puts the pass or fail of the result inside whatever the helper does with the callable. How the helper runs it and what it does when the call stalls still needs a look. If it runs the callable elsewhere or gives up on it, an expectation inside may not reach the test, or may show up as a timing failure. I keep the lambda to a plain capture: a local `made` takes whether a pane came back, and `EXPECT_FALSE(made)` runs after the helper returns.

`made` starts as true, the failing value, so a call that never finishes can never look like a pass. The later direct call and the single-warning check stay as they are. The same shape goes into the dialect, sound-device and animated-GIF pipe tests. Each test should pin down two separate things: the call returns without waiting on the path, and the result is the refusal.